Pressing Enter in the VAT-code field of the posting window should post the booking, and today that works only because the application's Enter handling knows the posting dialog's class and asks it directly through a special static hook. Every window that wants Enter to trigger an action in one of its fields has to be wired into the global handler by hand. The posting window should declare on its own that Enter in its VAT code posts the booking. Behaviour for the user stays the same: Enter in the VAT code saves the booking.

Right now BuchungsErfassungDialog has a static EnterInField(QWidget*). It checks whether the focused widget's window is a posting dialog and whether the widget is that dialog's cbMwSt_. If so, it calls save() and returns true. The global Enter filter presumably calls this by name. That couples the application-level filter to this one dialog, and it only matches when the exact combo box has focus, not a child of it such as a combo's line edit.

The app now has an EnterKeyFilter with a static registerField(widget, EnterField id, action). It attaches a tag object as a child of the field, so the tag goes away with the widget. When asked, the filter walks from the focus widget up through its parents to the window looking for a tag, so focus inside a composite combo still counts. So in the constructor, after the button connections, I register cbMwSt_ as EnterField::PostingVatCode with a lambda that calls save(), and I drop EnterInField from the class and its header. The filter copies the action before running it, since save() may close the window that owns the field. Capturing this in the lambda is fine because the tag dies with the combo, which dies with the dialog.

While here, the local button variables are named save and close, which shadow the member save() and QDialog::close. That is confusing next to a lambda calling save(), so I rename them saveButton and closeButton. The object-name comment no longer needs to mention the Enter filter, because the filter no longer looks fields up by name.

Any caller of EnterInField has to go. Probably that is TForm1's key handling, which still needs a look to make sure it now asks the filter whether the PostingVatCode field has focus and triggers it. A test should pin down three things. Enter with focus in the VAT combo, or in its editor, posts exactly one booking. Enter in another posting field does not post. Once the dialog is destroyed, a later Enter finds no stale tag.